Two problems in the performance view. The open pane stops about 70 px above the window's bottom edge, and that cut runs through the letters of its last lines. It should scroll all the way to the edge. Scrolled to its end, its last line should sit whole above the round button that hangs over that edge.

Separately, when the system refuses a startup switch, nothing changes, and with sound off the user gets no sign of it. The affected row should say what failed and why, and keep saying so until the next attempt.

The performance pane's page stops short of the window's bottom, reportedly by 70 px. The space probably exists to keep content clear of the round button that overlaps the bottom edge. Because the cut is applied to the page itself, the clip slices through whatever text lands there. The better approach is to let the page end exactly at the window's height and make room for the button at the end of the scrollable content. That way text can pass under the button while scrolling, but at the end of the scroll the last card finishes above it. Keeping a margin on the clipping container is what causes the cut glyphs, so that option is out.

For the test, I need a pane that actually scrolls. I plan to use twelve user-agent items with their finding opened, and to let the scene settle several times so the heights are final. The test then pins down two things. First, the page's scene rectangle has a bottom equal to the view's height. Second, after setting contentY on the Flickable to contentHeight minus its height, the "background" card's bottom in scene coordinates is at most 655. That number is the button's top, 703 minus half of its 95. I should assert that contentHeight is larger than the flickable's height, because otherwise the scroll does nothing and the test is meaningless.

The refused switch is the second gap. When the administrator step returns false, the model presumably records the item through startupFailed(). The row, however, gives no indication of it. Each item row needs a "failure" text that is visible only while that item is in the failed set. Its wording combines the action and the reason: "Could not turn it off: The administrator's approval was not given, or launchctl refused the change." The switch must go back to checked, since the system state did not change. The message should clear the next time the user toggles successfully, not on some timer.

That test needs a system daemon under /Library/LaunchDaemons so that the administrator path is taken. It then drives the switch as a user would, calling toggle and then toggled. The administrator work is probably asynchronous, so I will wait on startupFailed() becoming non-empty, with a 30-second deadline so a hang fails the test instead of blocking the run. I will look the row up again by its "item-" plus id name after each action, because the delegate may be rebuilt. Next I flip the administrator fake to succeed, toggle again, wait for the failed set to empty, and check that the failure text is hidden.

Other parts of the suite are moving in a similar direction. A scene helper that checks whether chrome covers text probably belongs alongside these tests. The performance view's QML also has to provide the "failure" and "panePage" object names that these tests look up.